When a row is missing payment codes, the row checker reports each missing one with its own message. Nothing confirms that these messages come in the same order in which the row's own record lists its fields. That is a risk for budget formats where several payment code names share a prefix, differ only in letter case, or repeat. Users read these messages against the column order, so an inconsistent order is confusing. The fuzz harness should check that the missing codes are reported in the record's table order for every input line.

Right now the harness feeds each fuzz input through the scan under the three list formats. It checks two things: the kept rows are the non-blank rows, and a prepared list is recognised as prepared when scanned again, with the same control data and the same rows. It never calls the row checker directly, so the order of its per-row messages is never checked. The row checker works out the order in which it visits payment codes once per format. The record it fills for each row visits its fields by the table's own rule. When names repeat or collide, those two orders can probably drift apart, and a fuzzer is the right tool for finding the inputs where they do.

My plan is to add a second pass over the same bytes. I build one delimited format, kept static so it isn't rebuilt on every run. It uses ';' as the separator and has a deliberately awkward column list: IBAN, PAYMENT_SEBRA twice, PAYMENT_I, PAYMENT, a lowercase payment_e, and SUM. For each line piece of the text-mode view, I run the checker, split its message text on "<BR>", and reduce it to a string of letters. B stands for the "missing budget payment code" message and S for the "missing SEBRA code" message, and I match both by prefix against the cp1251 literals. Then I walk the checker's record with forEach and build the expected string. An empty field whose name starts with "PAYMENT" gives B when the record is a budget account. An empty field named exactly PAYMENT_SEBRA gives S. So an empty PAYMENT_SEBRA on a budget row expects B followed by S. I chose this over comparing against a hard-coded order because the record's traversal is the contract, whatever rule the table uses.

There are a few edge cases. The prefix test is case-sensitive, so whether payment_e counts depends on how the table stores names, and that still needs a look. The duplicate PAYMENT_SEBRA column matters too: how the record holds a repeated name decides how many letters it contributes. Lines with no messages should give two empty strings. Row numbers simply count up per piece.

Outside the harness, the checker has to expose its record after check() if it doesn't already. The checker's ordering itself probably needs fixing so that it follows the table's rule. The test pins down one thing: the named missing codes match the record's traversal, letter for letter, on every line.